The sources sit in one flat include namespace, so a header like "road_order.h" doesn't tell a reader which part of the project owns it. We want includes written relative to the source root with their subsystem folder, and the shared helpers named consistently, so the layering is visible and name clashes can't creep in.

This file is the procNFe writer. It pulls its own header and seven others by bare name, and EscreverProcNFe saves the assembled document through WriteFileAtomically. With the files moving into subsystem folders, bare names only resolve if every folder is on the include path, which hides who depends on what. The fix is to prefix each include with its folder: common/ for atomic_file and user_questions, engine/ for configuration, nfe_model/ for the namespaces header, engine/database/ for pedido_records, and engine/issuing/ for road files, road order and this file's own header.

The atomic writer's rename to writeFileAtomically has to happen everywhere at once. The sibling issuing and transport files switch to the new name in the same pass, and any remaining caller still needs a look. Call behaviour stays the same: a failed write returns early with resultado.error set, and arquivo is set only after a successful write. The build itself is the test. A stale path or old name will fail to compile.